The message dialog layout and the message form layout each compute the label's height on their own: the window's own rule, never shorter than the text wrapped at the label's width, and never shorter than the icon. The two copies are written differently and commented differently, so a later fix to one, such as how a line break in a catalogue text is handled, can easily miss the other. Both layouts should follow one shared rule so a message's text is never cut in either window, with no change to the sizes they produce today.

Today LayoutMessageDlg picks labelWidth and a labelHeight from its width rules (the 600-wide case uses measure.lineWidth and measure.lineHeight), then raises the height to measure.wrappedHeight at labelWidth when that callback is set, then to IconHeight. LayoutMessageForm starts from the larger of measure.lineHeight and IconHeight, and then raises it to the wrapped height when wrappedHeight is set. The guarantee is the same in both, but it is spelled out twice in a different order, and only the dialog carries the comment explaining why it exists.

I want one helper in the anonymous namespace, next to IconWidth and IconHeight, that takes the layout, the label width, the height the window's own rule gives, and the measure, and returns the maximum of that height, the wrapped height (only when measure.wrappedHeight is set) and the icon height. The dialog passes its rule-derived labelHeight; the form passes measure.lineHeight, which lets its labelHeight become const. Because a chain of maxima gives the same result in any order, the form's result does not change even though the icon is now applied last rather than first. I keep the explanatory comment on the helper, so the reason lives in one place. The label rectangles and the clientHeight formulas stay as they are.

Since this should be a pure refactor, tests should pin down the current outcomes for both layouts. They should cover text whose wrapped height exceeds the rule, an icon taller than the text, and a measure without wrappedHeight, where only the rule and the icon count. The dialog's 600-wide case and the form's clamp to kMaxWidth are worth covering too.